Each platform's serial link duplicates the start of opening a port. The Unix and Windows versions of SerialLink::open() each refuse a port that is already open ("it is open already"), look up the chosen device, and refuse when no device has that number ("no device has that number"), before doing their platform-specific work. Because these checks are written twice, they can drift apart, and any change to them has to be made in both places. The shared checks should live in one place for every platform, while behaviour and messages stay exactly as they are now.

Today the Qt-based open() and the Windows open() both begin the same way. Each returns {false, "it is open already"} when the port is open, calls chosenDevice(), and returns {false, "no device has that number"} when that yields nothing. Only after that do they differ. The Qt version inspects the device with InspectDevice, refuses anything that is not Available and records the holder pid, applies the parity table, and opens the canonical path. The Windows version calls WindowsSerialPort::open with m_line. Both call logOpened or notOpened at the end.

I want open() to exist once, in the shared file next to notOpened and logOpened. It will do the two guards and then hand the found device to a private openDevice(const PortDevice&), which each platform file defines. A virtual method or a runtime platform switch would be more than this needs, because the platform is already chosen at build time by which file defines Backend. A private member declared in the header fits that pattern. The shared guard has to use isOpen() rather than m_backend->port, since Backend is incomplete in the shared file, and each platform already defines isOpen(). Inside openDevice, device-> becomes device. and *device becomes device. chosenPortNumber() stays inside openDevice on both platforms, so the refusal messages are built exactly as before.

There are a few things to check. The guards must run in the same order as before, with the already-open check first, so that an open port is never re-inspected. openDevice must not repeat the guards. The header has to declare openDevice. Tests should cover a second open() returning "it is open already", an unknown port number returning "no device has that number", and on Unix a busy device still being refused with its holderPid filled in.